The Open Project dialog cannot be maximised. It has a fixed size in its normal state, so the window manager sees a window whose largest size equals its smallest and offers no maximise box. The code that is meant to let the list grow when the window is maximised is never reached this way. Users with many projects want to maximise the dialog so the project list gets larger and the OK and Cancel buttons follow the lower right corner. Restoring it, or showing it again, should bring back its usual size, shrunk only on a screen too small for it.

Today `fit_border_to_state` calls `setFixedSize(client_width, client_height)` in the normal state and then `fit_to_screen(this, Fit::shrink)`. It lifts the limits only when `windowState()` already reports maximised or full screen, and `changeEvent` reapplies it on each `WindowStateChange`. The plan depends on the window becoming maximised first. But a window manager does not offer maximising to a window whose minimum and maximum sizes are equal, so the maximised branch is never reached from the title bar. The existing test only works because it sets the state and calls `resize` by hand.

I am replacing this with a single `set_size_limits` that handles both states, and I am dropping `changeEvent` along with its header declaration. It clears both limits first so a previous minimum cannot clamp the `resize` back to the client size. Then it runs the screen shrink, takes the resulting `size()` as the minimum, and leaves the maximum at `QWIDGETSIZE_MAX`. So the dialog opens at its own size, or at what a small screen leaves of it, and never gets smaller than that, while nothing bounds it above. The constructor calls it, and so does `FormShow` when the dialog is not maximised, so every showing returns to the usual size. I am also changing `resizeEvent` to lay out from `width()` and `height()` instead of the event's size. A maximised window's event may still carry its old size, which would leave the controls placed for the small window.

The test should pin down a minimum of 377×351 and an unbounded maximum. After `showMaximized` it should wait for the real size, then check that the list keeps its 24 and 43 offsets and grows with the window while both buttons keep their distance to the corner. After `showNormal`, and again after hide and show, the size should be 377×351 and the list should be 329×249.